The JSON reader's string parsing is slow on ordinary text. It does per-character work even for plain ASCII, and nearly every string in a saved tree is plain ASCII. Such strings should be read faster. Escapes, multi-byte UTF-8, control-character rejection and the decoded output must stay exactly as they are.

Today parse_string loops one character at a time after the opening quote. It handles the closing quote and backslash escapes, fails with "control character in string" below 0x20, and sends everything else through utf8_sequence_length. So a plain ASCII letter takes the same multi-byte validation path as a real sequence, one byte per turn. I'll add a branch for bytes below 0x80 that scans ahead while the byte is plain (0x20 up to but not including 0x80, not a quote or backslash). It appends the whole run in one step with text_.substr. The run stops at at_end, at a quote or escape, or at a high byte, so those cases still reach their existing handling.

DEL (0x7f) is the edge case. It is not below 0x20, so it must still pass through unchanged as part of a run. The test should mix runs with \n, a two-byte é, DEL and \u0041. It then checks that the decoded result splices together correctly at every boundary.